Three problems with serial ports on Linux. First, when a USB adapter is unplugged mid-exchange, the port read just returns fewer bytes, as if the device were silent, so the program never learns the line is gone. It should report a read failure instead. Second, the port list puts the stable /dev/serial/by-id names last, behind ttyUSBn names that can change after a replug. The stable names should come first. Third, RS-485 half-duplex adapters need the kernel's RS-485 mode, which the program cannot configure. It should be settable, saved with the other port settings, and turned on when the port opens. If the driver refuses, the port should still work normally and the user should see a warning.

Today, when read() returns 0, or fails with something other than EAGAIN or EINTR, Read throws only for a negative result whose errno is not EIO. A zero read and EIO both just break out of the loop and hand back what has come so far. That suits a pseudo-terminal whose peer closed. But a tty whose USB adapter was pulled also reads 0 once hung up, and that gets silently treated as a short answer. I want every hang-up on a device to throw CE_ReadFailed, with EIO standing in when n is 0. One case stays as a plain break: a gateway socket reading 0, which means the gateway closed the connection, and the reconnect logic probably expects that. The header comment on Read has to say this. Callers that relied on the quiet break for pseudo-terminals probably need a look, and tests using ptys will now see code 3.

For the port list, I only need to move the by-id loop ahead of the /dev patterns and update the EnumPorts comment. The order inside each group stays as it is.

For RS-485, the port gets a settings member with a SetRs485 that calls SettingsChanged, like the other setters. After Connect has succeeded, a separate ApplyRs485 step runs. It clears the previous warning, skips gateway sockets and disabled settings, and otherwise calls the platform helper on m_fd. The alternative is to treat a refusal as a connect failure, and I reject it: many adapters switch direction in hardware, and a port that still works is better than one that fails to open. So a non-zero error only fills a warning string, built from the port name and the refusal text, and the transmitter passes it on through the open result. It comes after the try/catch in Connect, so a failed open never reaches it.

The transmitter's ini load and save need the new keys. Negative delays should be clamped to zero. Tests should pin down three things: a zero read on a tty throws with EIO while a socket's zero read does not, by-id links come first, and a refused RS-485 mode leaves the port open with a non-empty warning.